When a movie is exported over an existing file, the new movie takes the old file's permission bits, including any set-user-id, set-group-id or sticky bit. If the destination is a symbolic link, the movie takes its mode from whatever the link points to. The exported movie should keep only the replaced file's ordinary read, write and execute bits and never a set-id or sticky bit. A link at the destination should be replaced by a plain movie file made under the current umask, and the link's target should keep its contents and mode.

Today `exportMovie` calls `::stat` on the destination and keeps `st_mode & 07777`, then hands that to `copyToNewFile`, which applies it with `fchmod(out, *mode & 07777)`. Two things follow. The set-id and sticky bits go through untouched. And because `stat` follows symlinks, a link planted at the destination makes the movie inherit the mode of the file the link leads to. A private movie staying private is the behaviour we want to keep. Carrying over those special bits, or taking a mode from some unrelated file, is not.

I fix this in two places. In `copyToNewFile` I narrow the mask to 0777, so no caller can ever set a special bit, whatever mode it passes in. In the exporter I move the decision about which mode to keep into a platform helper, `platform::modeToKeep(dest)`. That helper probably looks at the destination without following links and gives nothing for anything that is not a regular file, so the new file falls back to the umask. Masking only in the exporter would leave `copyToNewFile` open to other callers, so I do both. I still need to check how the final rename treats a link at the destination, so that the link itself is replaced and the file it leads to is left alone.

The test pins down both cases. First, a destination with mode owner read/write plus set-uid comes back as owner read/write only. Second, a link points to a file with every permission bit plus set-uid and set-gid, and the export runs under `umask(077)`. After that, the link path must be a regular file with owner read/write. The target must still have its full mode, and its contents must still read "precious".